Some test sources contain lines longer than the project's line-length limit, so a formatting check over them flags these files and they read poorly in side-by-side review. These lines should be rewrapped to fit the limit, like the rest of the code. What the tests check, including every string and expected value, must stay exactly the same.

In this file, two spots run past the column limit. One is the `ExpandMacros` expectation in `TextHelpers`, which puts the macro template and its expanded result on one line. The other is the `"X&&Y&qZ &f &F &D &t &T &i"` entry in the `FriendlyHeadersBecomeEqualColumns` case table, where the expected text is split awkwardly from its `"<180,00"` column spec. The same problem shows up in the sibling test files: the preview-form zoom table and the repeated question string, and the page-layout order vector, the PrintToFile refusal message and the code-page-1250 expected bytes. I am rewrapping all of them the way the formatter lays them out. I am not raising the limit or fencing these blocks off from formatting, because the limit should stay uniform across the project.

Nothing behavioural changes. The risk is touching literal content while wrapping. In this file I only move line breaks between arguments and between table fields, never inside a string, so every template, expectation and spec stays the same. In the code-page output test, the hex escapes are written as separate adjacent literals, such as `"\xE8"` followed by `"a\x9A"`, so that the following letter is not read as more hex digits. They have to stay separate literals after wrapping. No new test is needed: the existing tests should pass unchanged, and a formatter run over these files should report nothing.